After a process that uses the library calls fork(), the child's first library call can deadlock. Mutexes held by the forking thread now appear owned by a stranger, and mutexes held by other threads stay locked forever. The thread registry also still lists threads that do not exist in the child. Forked children need to keep working normally.

The thread registry in this file keeps every known thread in qmthread_state_list, guarded by registry_mutex. A forked child inherits that list as it was, with entries for threads that are gone, and it inherits registry_mutex in whatever state it was in. The mutex records its holder by kernel thread id, and the forking thread has a new id in the child. So it must be handed over, or cleared if some other thread held it. I am adding fork handlers that the bookkeeping mutexes register with through KSI_FORK_GUARDED, so registry_mutex gets registered next to its definition. The child handler then needs a way to prune the registry, and that is ksi_registry_keep_only_self.

The prune takes registry_mutex itself. In the child the handler has already fixed the mutex up, and the handler's release afterwards only undoes the hold taken before the fork, so the two should pair up. That is probably correct given the mutex appears recursive, but it needs a check. The walk saves n->next before registry_unlink and free. It stops on null or on the head, because the list is circular through its head. It keeps any entry whose tid matches pthread_self(), and pthread_self() should stay the same across fork. A test should fork while other threads are registered and while one of them holds registry_mutex. The child should then be able to call into the registry, for example ksi_registry_post_all, without deadlocking, and it should see only its own entry.